The rule for what counts as a valid addon name lives privately in the config validator. Other code that loads or handles addon files cannot reuse it, so the checks could drift apart. The rule should be shared, and config validation should keep accepting and rejecting exactly the same names.

Right now `ValidateConfig` uses a file-local `IsBareAddonName` from the anonymous namespace. It takes a `ShortString<255>` and rejects a name that is empty, contains '/', '\\' or '\0', or is "." or "..". Nothing outside this file can call it. Code that deals with addon files probably needs the same "bare file name, no path parts" rule, and a second copy would drift. I'm moving the predicate into the addon file module, behind `files/AddonFile.h`. It will take a `std::string_view` there, so it doesn't depend on the config record's fixed-length string type. Here I drop the local helper, include that header, and pass `rec.AddonName.view()`. The `check` call, its field name and its default fallback stay as they are.

The shared version must keep every rejection case above, with the same comparisons. I still need to look at whether other local copies or callers exist. A test should feed the validator an empty name, names with either slash, an embedded NUL, ".", ".." and a plain name. It should confirm that only the plain name survives and that the others reset to `def.AddonName`.